The test page harness only knows the old full-list commands: it rebuilds the whole list page for "reNote/" and "reCont/" and ignores everything else. The program now hands the page windows of a list and answers the page's own window requests. The harness should behave the same way, so page tests exercise the real list path, including requests the page sends asynchronously.

Right now the harness's Dispatch maps "reNote/" to kind 0 and "reCont/" to kind 1. It calls SetList(FromProgram(BuildListPage(kind))) and bumps listWrites synchronously. Any other URL is dropped. The dispatcher no longer has a BuildListPage hook; the host gets a ListRequest with kind, first, count, serial and mode. The page can also navigate to window codes (WiNo/WiCn), which arrive percent-encoded. So the harness has to parse those with WindowRequestFor rather than string-matching the URL itself, and fall back to a default request for the two list commands.

Rather than writing HTML directly, I want the harness to go through the same fill path the program uses, FillListWindow with ListAnswer. That way the tests cover that code. The fill may complete after the call returns, so listWrites should be counted in its completion callback, not right away. Tests then have to wait for the count to change rather than read it immediately. I'll make ShowList public so a test can push a refresh of the contacts list, mimicking what the program does after a delete. That test should then wait until listWrites reaches 2 and check that the contacts tab becomes active.